Nearly every test in the suite sets up a project by writing record.txt and then play.txt as two separate WriteFile calls. That is the same pair of lines repeated in dozens of places, in the fault tests and in the transport, mixer, interop and hostile-input tests. We want a single, shared way to prepare both track lists at once. Test setup should read as one step, and the two file names should be spelled in only one place.

Right now each test, or its SetUp, calls WriteFile("record.txt", …) and WriteFile("play.txt", …) back to back. In this file that happens in FailingWritesAndTakenNames, where the record list comes from the case table and the play list is "song.wav\n". It also happens in TakeReplacedBeforeATakeCommand, where the play list is empty, and in ReadOnlyProjectAndTracks, where both lists are "song.wav\n". The other test files repeat the same pair. No test writes only one of the two files, so the pair works as a single unit of setup, and the repeated file names are an easy place for a typo to slip in.

I'm adding a const helper, WriteLists(record, play), to ProjectTest next to WriteParams. It just calls WriteFile for each file in the same order as before, so the files' contents and when they are written stay exactly the same. The argument order is record first, then play. This matches the old call order, so I can convert each site mechanically without swapping arguments, and nothing special is needed where one list is empty.

Another option is to give WriteParams default lists. I'm not doing that, because some tests write param.txt directly with WriteFile and would still need the lists written separately. No new test is needed. The existing suites should pass unchanged, which confirms the helper behaves the same as the two calls it replaces.